Library headers are included as bare paths like "framework/TMemoryStream.h" or "skin/data/TvxSkinPackage.h". These generic prefixes can collide with other projects' headers once the library is installed or consumed elsewhere. Every include of library headers should carry the project's "tessel/" prefix, including in tests, tools and fuzzers.

Right now the test support source, like the library sources, the vxskin tool, the fuzz harness and the unit tests, reaches library headers through short paths rooted at "framework/" and "skin/data/". That works only because the build adds the library's internal root to the include path. Those names are too generic to be safe for consumers. Namespacing the headers under a "tessel/" directory matches the existing tessel namespace and makes each include say where it comes from. Project-local headers such as "tests/support/TestSkins.h" and "tools/vxskin/..." stay as they are, since they are not part of the library's public surface.

This file only needs its six framework and skin/data includes rewritten. The real work is elsewhere: the header files probably have to move, or the include directories have to be adjusted, so that "tessel/..." resolves. Every translation unit has to switch at once, or builds break. A successful full build of tests, tools and fuzzers is the check. I should also grep for any leftover bare "framework/" includes.